When the back-end link fails while the main window's page is still loading or navigating, the "connection lost" message and retry button can be lost. The page the window actually ends up with should show that message. Tests should check what the settled page shows, not just how many scripts were evaluated.

The retry hammering test currently expects exactly 150 evaluations of the "本机工作台地址无效" script. That count assumes every eval lands once. The headless window is gaining page-load tracking: navigation marks the window loading and clears page_scripts, eval records into page_scripts only when the page is not loading, and a page load finishes with an on_page_load callback. Once the shell re-shows the message after a page that was still loading has loaded, a refused "ready" can produce more than one eval. The exact count then stops being a stable invariant, so I relax it to at least 150.

The count alone no longer proves the user sees anything, so I also want to pin down the outcome. After driver.sync() lets pending loads finish, I check main_state().page_scripts. It must be non-empty, and its last entry must equal connection_lost_script(kWorkbenchAddressInvalidText). That helper is declared in host/session.h, so this file needs that include. Launch generation and the retries counter stay as they are. The shell tests cover the held-load cases separately.